The header comment on the LoadStringW string-table tests lists the cases the file covers, and the Load helper has its own explanatory comment. Both will drift as tests change. The header should instead say where the test strings come from, modules/Strings.txt, so readers can find the source data.

The file opens with a two-line comment that enumerates what the tests exercise: lookup, the cut to the buffer, the pointer form, and modules without a table. The fixture's Load helper also has a comment saying it returns the string as LoadStringW gives it through a buffer of a given size, plus the result. That enumeration repeats what the test names already say. It goes stale the moment a case is added or renamed. What a reader actually lacks is where the compiled string tables come from.

I'll shorten the header to one line that names the text source, modules/Strings.txt. I'll drop the comment on Load, because its signature (id, size, optional result pointer) and its short body already make its purpose clear. This is a comments-only edit, so behaviour is unchanged. I still want to confirm that modules/Strings.txt is the right path for the source of these tables.